TWidestTexts::Estimate is slower than it needs to be on text that is mostly ASCII, which is the common case. Each ASCII character still passes through the general per-character loop. Estimating width on long plain strings should cost little more than a table lookup per character, and the results must not change.

Right now Estimate walks the UTF-16 units one at a time. For each unit it checks whether it is below 128. If it is, it adds the entry from the ascii_ table and continues. If not, it goes on to surrogate pairing and the non-ASCII path. So pure ASCII text still runs the whole outer loop body for every character, with the unit read and branch mixed in with the code that handles the non-ASCII cases. The compiler probably can't keep that hot path tight. I want a small inner loop at the top of the body that keeps adding ascii[units[i]] while the units stay below 128. It reads only the units and the table and stops at the first non-ASCII unit or at the end of the text. If it reaches size, I break out of the outer loop. Otherwise the code that already exists handles the non-ASCII unit at i.

I'd rather not add a separate pre-scan or a special case for all-ASCII strings. The inner run loop covers mixed text too: ASCII runs between accented letters or surrogate pairs still take the fast path. The edge cases are about indices. The outer ++i must not skip the unit the inner loop stopped on. Because the inner loop exits with i already pointing at that non-ASCII unit, the existing body processes it and then the outer increment moves past it, the same as before. The break at size stops i from running past the end. A surrogate pair that follows an ASCII run must still combine correctly, and empty text must still give zero. Tests should compare widths for pure ASCII, mixed, ASCII-then-surrogate and empty strings against the current results.